The `chart` command can only draw Shewhart charts: X-R, X-S, X, M-R, x-MR, x, p, np, c and u. Small, sustained shifts of the process mean go unnoticed on those charts for a long time. Users want EWMA and CUSUM charts from the command line, over subgroup means or individual values. They want to give the target and σ when these are known, and otherwise have them estimated. The results must match the textbook figures in Montgomery's Examples 9.1 and 9.2. Bad settings must be refused with clear usage messages.

Today `--kind` goes straight to ParseKinds. Any value it does not know is refused with the list "X-R, X-S, X, M-R, x-MR, x, p, np, c or u". No time-weighted kind exists on this path. To add EWMA and CUSUM, the kind option first has to recognise those codes, case-insensitively, since users will type "cusum". The option text is then normalised so the JSON reports "CUSUM". Only when the value is not a time-weighted code does it fall back to ParseKinds. The refusal message gains ", EWMA or CUSUM", so the two BadInput cases that quote the old list have to change with it.

The new settings are --lambda, --width, --k, --h, --target, --sigma and --over, plus the flags --steady and --head-start. I want them in their own parser rather than folded into TakeChartOption. They mean nothing to a Shewhart chart, and I would rather refuse them there than silently ignore them. So any of them given without --kind EWMA or CUSUM gives a single usage error that names all nine options. Each range check for λ, width, k and h goes through EwmaSettingsValid or CusumSettingsValid, so the CLI and the options dialog share one rule. The messages are "a number above 0, at most 1" for λ, "at most 10" for width, "from 0 to 5" for k and "at most 50" for h. --sigma must be above 0, and --over accepts only "means" or "values". A non-numeric value such as `--k x` must also be refused.

The charts need their data. Over subgroup means, σ is R̄/d2(n)/√n and the centre is the mean of the means. Over individual values, σ is MR̄/d2. A table of one-value subgroups has no means to chart, so there the chart takes the values even without --over and reports "values". A given --target and --sigma override the estimates, and the JSON should record that: `centre.source` "target" and `sigma.given`. For CUSUM the JSON also needs the points' upper and lower sums and run counters, the signals with their side and shift start, and an estimate of the new mean. It also needs the beyond count and the in-control ARL from the Brook-Evans Markov chain. For EWMA it needs z, per-point limits (exact or steady), the steady limits and the first signal. Each kind also carries a Russian conclusion line in the program's usual style.

The tests should pin the method to published numbers, not to my own arithmetic. I load Montgomery's Table 9.1 (30 values, μ₀ = 10, σ = 1) as an individuals table in a fixture derived from ChartCommand. For CUSUM with k = ½ and h = 5, C⁺ first exceeds H at period 29 with C⁺ ≈ 5.28 and N⁺ = 7. That gives a shift start at 23 and a new mean of about 11.25, and C⁻ at period 2 is about 1.56. The in-control ARL should be near 465, within 2%, since the Markov chain approximates. For EWMA with λ = 0.1 and L = 2.7, z₁ = 9.945 with limits 9.73 and 10.27. The steady upper limit is 10.62, and the first signal is at 29, with point 28 still inside.

On the existing subgroup table, λ = 1 is a useful check: the EWMA becomes the X̄ chart itself. Its limits are then 10.45 ± 1.88 (A2·R̄), its last point is 13, and the signal lands at 8. With the defaults λ = 0.2 and width 3 there is no signal, and the conclusion says so. `--over values --steady` should give 16 points with the MR̄/d2 estimator and steady limits. A table-driven BadSettings test then covers each refusal message exactly. Because these tests need `<cmath>` for the √2, that include is added.

Elsewhere, the window logic and the stored program settings gain time-weighted options of their own. Those need their own checks, which probably live with those parts.